The item menu's "Applied Filters..." entry (Ctrl+F) is always greyed out and does nothing, so users cannot open the current item's filters dialog from the menu or the shortcut. It should open the Parameters Deck's filters dialog for the current item whenever the item menu offers it.

Right now the menu builder adds "Applied Filters..." with a hard-coded false state and an empty action, because the filters dialog belongs to the Parameters Deck and the controller has no way to reach it. The controller shouldn't depend on UI widgets, so I'm giving it a std::function handler, settable from outside, that takes the ZEFItem. CMainFrame installs it and forwards to m_parameters->openAppliedFilters. A virtual host interface like the timeline's setHost would be heavier than one callback needs.

The appliedFilters() method returns false if there is no current item, no handler, or itemMenuStates(false).appliedFilters is off. It returns true only after calling the handler. The dialog records its own undo entry, so the controller adds none. The menu entry then uses s.appliedFilters for its state, and a Ctrl+F accelerator calls the same method. Tests should check that it returns false when there is no handler or no current item, and that the handler gets the current item exactly once when the entry is enabled.